When intro 4's logo is a large camera photo, the whole photo is cut into the 20 × 10 sea tiles at full size. That wastes memory and time, because the sea never shows a tile that big. A photo decoded at reduced size also keeps a device pixel ratio, which makes its tiles draw at the wrong size on the faces. Cut the logo only as large as the sea displays it, and give the same result on every machine.

Today TagliaTessere converts the picture to ARGB32 and cuts it at whatever size it arrives. Nothing bounds that size by how big a tile actually appears on screen. I want a header-level way to measure the largest a logo tile's top and side edges ever project, over the whole wave. I'll do that by projecting corners 0, 2 and 3 of every logo cell at altezza −200 and +200 and keeping the longest edges. A corner near the eye can project absurdly far, so I'll clamp each edge to 65536. From that maximum, DimensioneLogoTessere keeps the photo's own size while it is at most twice what is shown. Otherwise it halves, rounding up the way a JPEG decodes at a half, and never drops below one pixel per tile. Halving, rather than scaling to an exact target, lets the decoder shrink cheaply and produce identical frames everywhere.

A reduced decode can carry a device pixel ratio, so TagliaTessere must force it to 1.0 and lay tiles by their pixels. Callers should also remember which logo and work folder were last cut, so the same logo isn't cut twice. A test should check the tile width sits between the shown width and twice it, and is under 4000/20. It should also check the frame matches a small PNG of the same stripes cut at that size.